The row counts in the pattern counter's table and by-line output go through a signed long long and back to unsigned, with wrapping lambdas in the bounded counter and the main tool. The counter should hand counts out unsigned, so callers pass their takers straight through and the number of distinct rows is tallied in one place.

Today PatternCounter::WriteTable, WriteByLine and WriteSorted take a std::function over long long. WriteSorted casts each line's Count to long long before calling take. Every consumer wants std::uint64_t, so BoundedCounter wraps take in a lambda that casts back three times: in WriteTable, WriteByLine and RetireCounter. The main tool adds one more wrapper that only counts distinct rows. That is a needless round trip through a signed type and extra indirection per row. I'll make the callback type std::uint64_t in the header and in all three definitions, and pass Line->Count directly. Then BoundedCounter can hand its RowTaker straight through, probably because it has the same signature.

The distinct-row tally moves into WriteTableTo, which takes a reference to the row count. That covers both the merge path and the counting path, and the merge lambda stops incrementing it. The long long cast stays only where WriteTableTo calls AppendTableRow and where the merge path adds up patterns, and it still needs a look for counts above the signed range. While I'm in AppendTableRow, I'll write the count and the tab into one buffer. A test should pin down that table and by-line output, row order and the distinct total are unchanged, including when the bounded counter spills.